In the site editor, the remote port and the encryption choice sit on the Advanced page, next to retries, timeout, passive mode and charset. They belong with host and login on the General page, because they decide where and how to connect, not how to tune a connection. Users setting up a TLS site must switch pages to finish the basics and can easily miss them. Please move encryption and port to the General page and save them with the other General entries. The Advanced page should keep only retries, timeout, passive transfers and charset.

Today SiteAdvancedPage builds a port_ line edit and an encryption_ combo box whose items follow the TLS values 0 to 3. It wires currentIndexChanged to encryptionChosen, which reads the port field and rewrites it through config::portForEncryption, tracking the previous choice in shownTls_. fill() loads port and tls from the profile, setting the combo under a QSignalBlocker so that loading doesn't trigger the port rewrite. acceptEntries() passes port and tls through AdvancedEntries, and SiteEditor::acceptAdvanced parses and clamps them into edited_ before saving.

The fix is to move ownership, not just the widgets. SiteEditor::acceptGeneral takes over setting edited_.port via portFromField and clamping edited_.tls between SiteProfile::kTlsOff and kTlsImplicit. acceptAdvanced stops touching both. If both methods wrote them, whichever page saved last could overwrite the other with a stale value. So on the Advanced page I remove port_, encryption_, the encryptionChosen slot and shownTls_, along with their form rows and their fill and accept lines. GeneralEntries probably needs port and tls members, and AdvancedEntries should lose them.

The General page then has to rebuild what I'm removing here. It needs the combo with the same four items in TLS order and the same port-follows-encryption behaviour driven by the previously shown TLS value. It also needs the signal blocker in fill, or opening a site would shift its saved port. I still need to check the General page's header and source, the Advanced page's header (drop the members and the slot, and the QSignalBlocker include if nothing else uses it), and any tests or UI code that look up the "port" or "encryption" object names on the Advanced page. The screenshot tool now connects through the quick connect bar instead of kConnect, which is a separate adjustment.

Tests should check that acceptGeneral stores a parsed port and a clamped tls, including out-of-range tls values. They should check that acceptAdvanced leaves port and tls unchanged. They should check that changing encryption on the General page updates the port the same way portForEncryption did before, and that filling the page doesn't change the saved port.